The alert "Show as" choice in the settings dialog has no quick way to preview a pop-up. We want a button beside it that shows how the next pop-up would look under the values on screen, before they are applied. For room, the choice's entries must become short, with each full meaning available as a tip.

Right now popup_display spans from x 196 to kGroupInnerRight and holds long texts such as "Desktop notification". A test button cannot fit beside it at that width. So I shorten the visible texts to "Auto", "Pop-up", "Desktop" and "Both" and put each full description in the item's ToolTipRole. I narrow the combo to 70 pixels and place popup_test after it. I keep a plain tooltip per item rather than a wider combo or a second row, because the group's layout is fixed-geometry. The button reads the dialog's controls into a copy of the settings and hands that copy to testAlert. It is refreshed when the level or the kind boxes change, so it probably does nothing useful when the values raise no pop-up.

The dialog test needs two changes. Item 2 is now checked through its tooltip data rather than its text. The captioned-widget count goes from 42 to 43 because the new button is captioned and must not overlap anything. The existing check that itemText(2) fits beside the arrow now applies to "Desktop".